The MySQL and Postgres engines each read the connection's "sslMode" setting their own way. MySQL uses its own enum and Postgres uses a plain string, and the "expected …" refusal message is written twice. The MySQL URL parsing, with its own percent-decoding and port reading, sits inside the query runner next to the driver code. I want one shared notion of a TLS mode that both engines read from the setting. Each engine must keep accepting exactly the names it accepts today, with the same error text. MySQL option parsing should be usable and fuzzable apart from the driver.

Today this file does two jobs. It runs MySQL queries through the driver. It also turns settings and secrets into `MysqlConnectOptions`: `mysql_ssl_mode` maps names onto `MysqlSslMode`, `parse_mysql_url` splits `mysql://` or `mariadb://` URLs, and `mysql_connect_options` picks the DSN or the discrete settings. The parsing leans on a private `percent_decode`, which refuses NULs so C strings stay whole, and on `parse_port`. The Postgres side has a parallel `postgres_ssl_mode` that returns a libpq keyword string. Each side has its own `bad_ssl_mode` message that differs only in the list of names.

The cause of the friction is that the two mode readers are near-copies with different result types. Nothing shared says what "verify-full" means across engines. The plan is one mode type covering disable, allow, prefer, require, verify-ca and verify-full, one reader that takes the engine, and one way to name a mode. Postgres then emits `tls_mode_name(*mode)` as its `sslmode`. MySQL keeps the enum value and switches on it in `set_tls`.

I considered keeping `MysqlSslMode` and only sharing the message. That leaves two tables of aliases to drift apart, so I would rather have one table with per-engine acceptance. The MySQL parsing moves out of this file into its own options header. That way the fuzzer and tests include it without pulling in the driver, and this file keeps only `run_mysql_query` and the driver plumbing. The includes for `c_string` and `unicode` go with it. The percent-decoding probably belongs in the shared percent-encoding utility rather than staying private. That needs a look so the NUL refusal survives the move.

Edge cases matter in the names. For MySQL, "allow" reads as prefer and "verify-identity" as verify-full, while "verify_identity" is refused. Postgres keeps "allow" and refuses "Preferred" and "verify-identity". The refusal text quotes the trimmed, lowercased name, and the lists differ: Postgres includes allow, MySQL does not. Because the shared type has an allow value that MySQL's reader never returns, `set_tls` still has to handle it to stay exhaustive. I fold it into prefer with a note. `requires_tls` must treat allow like disable and prefer. Otherwise a stray allow would force TLS. The old URL path rewrote "verify_identity" to "verify-identity" for the query parameter. I need to confirm that the moved parser keeps that.

Other places have to follow. The Postgres options code calls the shared reader, and its header drops `postgres_ssl_mode`. The mysql query header likely loses the parsing declarations. The fuzzer includes the new options header. With a percent-encoder that encodes every non-unreserved byte, "%" included, the fuzzer can rebuild URLs whose parts contain "%" instead of skipping them.

Tests should pin the name table per engine in one place. Each input should give either the expected mode name or the exact refusal message for that engine, covering case, surrounding spaces, and the underscore and hyphen spellings. A second test should follow a setting through to what each driver receives. The fuzzer's round trip should hold for any parsed URL with a non-empty user and, when a database is given, a non-empty one.